The turn logic still writes straight into the widget layer. It sets label texts on controls, switches the actions bar under the map on and off, and sets cursor shapes there. This ties game rules to the display, so the turn code cannot run or be tested without a full set of controls. The turn sequence should update only game state: the status line, cursors and per-piece figures. The display should follow when a side's turn begins. Behaviour must not change. The status text still reads "The <side>'s turn", and the actions bar is still off during the computer's turn and on again for the human's.

The end-turn handler works on `b.controls` directly today. It sets `InfoLabel.text` to whose turn it is, and a local `enableGameControls` flips `enabled` on the weapon, quick-shot, aimed-shot and ammo labels. Victory by elimination resets `controls.cursor` and `controls.mapCursor`. `RestoreActionPoints` only touches pieces, yet it takes a full `Battle`. So a rule in the turn code depends on knowing which widgets make up the actions bar, and any test of turn flow has to build and inspect controls.

The state side now exists. Elsewhere the panel figures go into a `panel` block, the status text goes into `statusLine`, and the cursors sit on the battle itself. I'll write `statusLine`, `cursor` and `mapCursor` here. For the actions bar, the rule is really "a side's turn has begun", not "disable these four labels". So I'll drop `enableGameControls` and raise a `TurnBegins` event carrying the turn number and the side through `tell`. Whatever the display registers in `EventShow` can then turn the bar off for the computer side and on for the human. I could have kept a boolean on the state for the bar, but an event says more, and the display can use it for other things later. `RestoreActionPoints` narrows to `BattleState` because it needs nothing from the display.

Ordering matters. In the old code the bar was disabled before `CurrentSide` was switched, and enabled before `placePieces`. The events have to be raised at the same points, after `CurrentSide` is set to the side whose turn it is. That way a listener that reads `CurrentSide` sees the new value. When the humans are all dead the function returns before the human `TurnBegins`, just as the bar used to stay off, so that path keeps its behaviour. I still need to check that the display side handles `TurnBegins` by setting the four labels' `enabled`. Otherwise the bar goes dead.

The end-turn tests should keep their checks, read through the new state. During the computer's turn `statusLine` is captured, and `controlsOf(*b).WeaponLabel.enabled` should be false. Afterwards `statusLine` reads "The Raiders's turn" and both `WeaponLabel` and `AmmoLabel` are enabled again. The victory test sets `b->cursor` to Aim and expects it back at Default. Those tests prove that the event reaches the display and that the status text is unchanged.